The DAO fuzz target that reads every table only turns each field value into display text, then drops it. The code that formats a value as an Access SQL literal for its column type never sees fuzzed data. That path should be exercised too, so malformed databases can surface crashes there.

Today ReadTable in the fuzz targets opens a dynaset over each table and calls GetFieldInfo for every column, but it throws the info away. It then calls VariantToText on each value and discards the result. So the fuzzer covers the recordset reader and the text conversion. MakeAccessSqlValue, from form/accessvalue.h, gets no coverage even though it takes the same variants plus the column's DAO type. The column type probably matters more now, since calculated and complex columns get their types set after the reader opens.

The info loop already exists, so I'll keep each m_nType in a vector indexed by column. Then for every value I'll pass the variant, its type and the VariantToText output to MakeAccessSqlValue. A scratch string declared outside the loop gets reused as its output buffer. The type vector has exactly nFields entries, so indexing by k stays in bounds. Needed headers may want a check.